Several places repeat the same edge-map lookup with its "no entry found for key" failure. Two spots also repeat the "range end index … out of range for slice of length …" message. I want one shared definition of each, so the message text and behaviour can't drift between copies.

In this file, embed_edge_bcond looks up each key in edge_map by hand. When the key is missing it calls fatal("no entry found for key"), and otherwise it passes it->second to embed_bcond. The file also defines its own local fatal_range that builds the range-end message. The same lookup shows up in edge_at and Nexus::set_dofs, and the Bernstein split has a lambda that rebuilds the range message. I'm moving the lookup into find_edge, with const and non-const overloads declared next to Nexus, and making fatal_range a shared [[noreturn]] function that takes a source_location. After that, the local copy here has to go, or it would clash with the shared declaration.

The message texts have to stay word for word the same, because callers may match on them. The loop here can simply call find_edge(edge_map, key). Whether the source_location now recorded is useful for the helper's fatal calls still needs a look. Tests should check that a missing edge key still raises "no entry found for key" and that a short slice still gives the exact range-end text.